When a user picks a specific language for the application in its settings, only the application's own texts change. GTK's built-in texts, such as those in file choosers and stock dialogs, stay in the system language. They also stay untranslated when the process runs under the C or POSIX locale. The chosen language should reach the toolkit too, so that the whole window speaks one language. Leaving the setting at "system language" should keep behaving as it does today.

Today the startup code loads the wx catalogs for the configured language: InstallTranslations adds the standard catalog and "quil". GTK translates its own strings through gettext, which reads the LANGUAGE environment variable and the LC_MESSAGES locale. Nothing sets either from our "Language" setting, so GTK keeps the system's language. A further problem is that gettext ignores LANGUAGE entirely while LC_MESSAGES is "C" or "POSIX", so setting LANGUAGE alone does nothing in that case.

I'll put the decision in a pure function, ToolkitLanguageFor. It takes the setting, the current messages locale and the language's canonical name, and it returns the LANGUAGE value plus an ordered list of messages locales to try. With an empty setting it does nothing, because GTK already follows the system. Otherwise LANGUAGE becomes the setting. Only under C or POSIX does it also propose the canonical locale with ".UTF-8" (when a canonical name exists) and then "C.UTF-8" as a fallback, since that one is likely present even when the language's locale isn't generated. "C.UTF-8" itself counts as not-C, so nothing is proposed then. UseLanguageInGtk reads the config, looks up CanonicalRef or CanonicalName through wxUILocale, and sets LANGUAGE. It then tries each proposed locale in order. If every attempt fails, or none is proposed, it sets the current locale again so gettext drops translations it may already have cached.

The tests should pin the pure function down: no change for an empty setting, LANGUAGE only for a normal locale, both candidates under C and under POSIX, only "C.UTF-8" without a canonical name, and nothing extra for "C.UTF-8". The call site has to come before GTK builds any widgets, which still needs checking.